Only a commit is reported as having an unknown outcome, and only when its reply is cut off or it hits the time limit. Several cases still look safe to resend when the change may already have been applied: a commit cancelled after it went out, any failed DDL change, a failed wait on a DDL change the service already accepted, and a success reply whose body cannot be read. Every such write failure should say plainly that the outcome is unknown and should be checked before retrying. Reads cancelled at any point should report a plain CANCELLED.

Today the data client has its own `CommitError`. It rewrites only two cases into the "outcome is unknown" message: a kNetwork error with code UNKNOWN, and a kTimeout. Everything else passes through unchanged, including a kCancelled error carrying UNKNOWN, which is a cancel after the request went out whole. The phrasing is tied to "commit", so DDL changes cannot reuse it. In the connection, `Call` sends the request and parses the JSON in one step. A success reply with an unparseable body therefore becomes an INTERNAL "not valid JSON" error even when it answers a write. A body cut mid-way can look whole, so that write may well have been applied.

I want the logic in the shared error helpers next to `ErrorFromReply` and `MalformedReply`, not left in the data client. The helpers take `what` ("commit", "DDL change") and a short "how" phrase, and every write path builds the same message from them. The private `UnknownOutcome` keeps the kind of the cause: kTimeout stays a timeout, kCancelled and kNetwork keep their kinds with code UNKNOWN, and anything else becomes a service error with UNKNOWN. Callers that branch on kind then behave as before, while the code stops looking retryable. I could have widened `CommitError` in place, but DDL and operation waits would need a copy of it.

The edge cases hinge on whether anything went out. In `WriteError`, kNetwork or kCancelled without code UNKNOWN means nothing was sent, so the error passes through as it is. Every timeout counts as unknown. Building the request can fetch a token first, and nothing has gone out until it is built. So in the connection, `SendWrite` must send a build failure through `ReadError`, and only failures from `Send` through `WriteError`. `ChangeWaitError` always yields an unknown outcome, because the change was already accepted, whether the wait timed out, was cancelled, or a poll failed. `UnreadableWriteReply` wraps the parse failure as kNetwork/UNKNOWN. `ReadError` turns a cancel with any code other than CANCELLED into a plain "The request was cancelled." I also move the invalid-JSON message into `InvalidJsonReply` so the read path and `ParseReplyJson` share it.

Then the commit path drops `CommitError`, and the DDL and operation-wait code probably needs to switch to these helpers. That still needs a look. Tests should pin down the code, kind and exact message for each branch. They should cover a cancel with code CANCELLED passing unchanged through `WriteError`, and a timeout keeping its kind. They should also cover a cancelled read normalizing to CANCELLED, and an unparseable success body on a commit yielding UNKNOWN rather than INTERNAL.